The local test world serves only a few of the web pages that the client's configuration names. The emoticon picker, account and top-up pages, registration, icon help and the game group's page either fail or show nothing. That makes it hard to exercise the client end to end against loopback.

The world should serve every configured page as small, plain HTML, using the skin's emoticons and icons. The world-backed tests should check those pages and be able to look at what the world logs, for example to confirm that it never records a password.

The world fixture's SetUp builds LocalWorld with default options and free ports. It gives no skin folder and no log callback, so pages that should show the skin's emoticons and icons have nothing to draw from. Log lines are dropped, so a test cannot check them. I am giving the fixture the source tree's MVChat skin through MIVORA_SOURCE_DIR. I am also adding a log callback that appends each line to a worldLog vector guarded by logLock. The world probably calls the callback from its server threads, which is why the vector needs the lock. Both members go in the header, along with the mutex include. The standalone tool gets a matching --skin option with a built-in default.

In the same pass I am dropping the file-local CarriesCopy in TearDown. It duplicated a list of notifications that carry a heap copy, and I want to use the shared kerneltest::CarriesCopy instead. That shared helper still needs a look to confirm it covers at least the eleven messages listed here, otherwise TearDown would leak or mis-free lParam.

The tests should pin down several things:
- The group tree now has seven groups, with the game group under group 3.
- Every configured page line except ver_url is served with no script and no form.
- Specific pages contain their expected fragments: emoticon links, GIF and PNG bytes, balances, registered ids and live room counts.
- The captured world log never contains a password.